Input validation across the calculator pages is written in several different ways. Some pages test a condition, show a message and return by hand. Others call their own local warning helper or call the message box directly. The guards should follow one consistent pattern so the warning dialogs look the same and the checks are easy to read. This includes the cutoff-frequency check in Form130b's Command1_Click.

Right now Command1_Click in Form130b reads f from Text1. If the value is not greater than zero, it calls rf::inputMessage with the "Δωστε συχνοτητα αποκοπης f > 0" text and returns, using a four-line braced block. Other pages already use rf::inputOk from app/input_check.h, which takes the condition and the message together and reports whether the check passed. I'm moving this page to that helper. The test stays !(f > 0) in effect: rf::inputOk(f > 0, ...) fails for zero, negative and NaN input, so a NaN value still triggers the message. The message text does not change.

This file already includes app/input_check.h. Once this call goes, I think nothing here uses platform/messages.h, so I can drop that include. I still need to check that nothing else in the file calls msgBox or inputMessage before removing it. The sibling pages get the same treatment. A test should confirm that f ≤ 0 shows the same message and skips the shortLoadedDipole computation, and that a positive f still goes through.